The two EAN-13 generators, one for product items and one for material items, carry no explanation of which kind of barcode each produces. Readers have to trace the bodies to tell them apart. Each needs a short note saying what it returns and which mode it serves.

Right now `product_ean13` takes `Codigo`, `Cor` and `Tam`, and `material_ean13` takes `Codigo` and `Cor`. Both open a query on the default transaction of `Tabela.IBDatabase`, and nothing near them ties them to the station command. I'm adding a one-line comment above each. The product one notes that it returns the item's new EAN-13 under the company prefix, which is Gera_EAN13 in "P" mode. The material one notes Gera_EAN13 in "M" mode. I'm not renaming or merging the functions, because a comment costs nothing and leaves every caller alone.

Behaviour does not change, so this file needs no new test. The barcode station test is being adjusted in the same effort. It now seeds roll lot 'CSR000041' with prefix "CSR" and order lot 'TS2026007' with prefix "TS2026", and still expects 042/241 and 008/207. The "M" gera-ean13 case stays as the one that exercises `material_ean13`.